Under the SDL back end, the engine can read the clipboard but cannot write to it. It also gives no way to learn which X display its windows are on or what their X11 window ids are. GTK dialogs and menus need both of these to open on the game's display and attach to its windows, so native dialogs cannot appear there today.

The window system interface already has ClipboardText, but nothing to write the clipboard, and there is no way to ask the host where a window lives. The new base defaults report "not supported": false for writing the clipboard, an empty display name, and 0 for a window id. The headless back end can simply keep those. In the SDL back end, the clipboard write goes straight to SDL_SetClipboardText, which returns 0 on success. For the display, I check SDL_GetCurrentVideoDriver and answer only when the driver is "x11", because on Wayland or any other driver there is no X display to hand to GTK. The name itself comes from $DISPLAY via SDL_getenv, since that is the display SDL opens.

For window ids, I look up the record with Find and pass its SDL window to the X11 helper X11WindowId. The helper goes in the platform X11 file next to the aspect-hint code and reuses ToX11, returning 0 when ToX11 fails. An unknown handle also gives 0. A test should confirm that a non-x11 driver returns an empty display and that a bad handle returns 0. The caller in main must then fall back to SDL message boxes when the display is empty or GTK fails to start.